The late-waits test accepts late replies that the point does not really drop. Today a late reply may land in the next request's own wait, where the handler reads another request's bytes, or, on a serial line, in the next poll's first request. That second case is not measured at all; it is only assumed. The 0.3 s margin also rules out latenesses that short waits can hold. The test should judge each lateness against a window that it measures: from the end of a request's wait to when the next request actually goes out, including the next poll's first. It should also stop failing on one poll slowed by machine load.

Today `Measure` runs one poll of a silent unit and records when each request arrives and when the poll ends. `WindowOf(m, net)` takes waits from the gaps by the settle rule. It then sets each request's high bound at `gap + nextWait - margin`, which means a late reply may arrive anywhere up to the end of the next request's wait. That was the old idea: a reply landing in the next request's window is "read as another request's reply" and so still shows "no answer". It is not safe, though. Whether the next request's settle purges the reply or its read takes it depends on scheduling. The only place where the outcome does not depend on timing is the settle itself, between the end of one wait and the moment the next request is sent. After the last request, the code guesses the next poll's timing from a `net` flag instead of observing it.

I want each request's window to be exactly that settle, and for the last request I want it measured. `Measure` therefore issues a second `DoItem`/`DataGet` straight after the first, as a site with one unit on its line polls it. It keeps the first poll's request times apart and stores the arrival of the second poll's first request as `next`, or -1 if that poll sent nothing. `Text` and `Parse` have to carry the new field across the process boundary.

In `WindowOf` the window for a request inside the poll runs from its wait to the next request's time. For the last request there are three cases. If `next` is below `end`, meaning no next request, I fall back to the settle rule: `last + min(last, kMaxSettleMs)`. If the next request went out almost at once, within a quarter of the last wait after the poll's end, the link is probably Modbus TCP. There the next reader drops a reply with the wrong transaction number wherever it comes in its wait, so the window stretches by the first request's wait. Probably the JADC0110's acknowledgement, a last request that wants no reply, falls here too. Otherwise the window ends at the measured next request. The `net` parameter goes away.

The margin becomes a property of the window rather than the wait: `max(100, window / 4)`. The old cap at a third of `kMaxSettleMs` existed only to leave room in a long settle, and a quarter of the window already does that. Kinds whose lateness was tuned to the old rule need new values. The meter and UPS latenesses move to roughly the middle of the settle, and the comments in the kind tables should describe the new window.

Load is the other problem. Sixteen processes starting polls together can shift times by up to about 0.1 s. I pull the per-case judgement out into a `Judge` that returns a `Verdict` holding room and failure. Cases that miss are re-measured four at a time, and a case fails only if it misses in both polls, with both failure texts reported. A pass on the second poll is printed so that it stays visible. The "fits" check on `latePartial` kinds should use the verdict that was finally kept.

`WindowOfAPoll` should become a table that pins waits, nexts, low and high exactly. It should cover a single request with a window just over 0.4 s, about 0.1 s clear of each end, and one well over it, where the quarter applies. It should cover a wait longer than the longest settle, two settled requests, a gap where 0.8 s sits just 5 ms before the next send, and a window under 0.2 s that holds nothing. It should also cover both no-next-poll fallbacks and the unsettled Modbus TCP case. Finally, it should check that an empty poll and a silent unit that answered are still errors.